The short (8.3) path lookup exists twice. The file-text helpers have a private copy inside ShortLastComponent, and the WinExec code has its own ShortPathName. Merge them into one shared helper that both places use, so fixes to buffer sizing or failure handling only need to be made once.

In this file, ShortLastComponent sits in an anonymous namespace. It calls GetShortPathNameW once to size the buffer and again to fill it. It gives up if either call returns 0 or if the second result is not below the sized length. Then it narrows the result, keeps only the part after the last backslash, and returns it only if AnsiHolds accepts it. The WinExec helper ShortPathName does the same size, fill, check and narrow sequence in full. I plan to lift that shared part out as ShortPathText, outside the anonymous namespace, and declare it in the header as "the existing item's short (8.3) path; empty when the system gives none."

ShortLastComponent keeps its trimming and its AnsiHolds check, and AnsiReadableCommandLine keeps its own AnsiHolds check. So the shared helper stays neutral about the code page, and each caller behaves as it does now. The WinExec file drops its copy and calls ShortPathText. A test should pin down three cases: an empty result for a missing path, the full short path for an existing long-named item, and an unchanged ShortLastComponent result.